Drawing a picture of a long recording costs far more memory than the picture needs. The file's whole text is held, then parsed, then every reading is copied again into each line, even though a picture only a few hundred or thousand pixels wide can show just a few readings per pixel. Pictures of big files should take little more memory than the parsed readings, and still show every extreme and gap. Separately, relative plots always measure change from each column's first reading. Users want to double-click a time on a panel and see changes measured from there.

Today the picture path hands the window a whole file's text through `addText`. The caller empties its own copy afterwards to give some memory back, but the window still parses that text and then builds plot data holding every reading of every series. A window needs that, because it can be zoomed. A picture cannot be zoomed, so the full copy is wasted. I want two things. First, the window should accept a parser that was already filled elsewhere, through `addParsed(RecordingParser&&)`, so the file can be read into the parser in parts and no whole-text buffer ever exists. Second, a picture mode, `setPictureWidth`, that must be set before any reading comes. A width of zero means a window, where every reading is kept as now.

In picture mode, each line's data comes from a private `handOverExtremes` step. It takes the whole series and keeps only what shows at the picture's width. I plan to keep the extremes per slice, two slices per pixel, so the drawn line is indistinguishable from the full one. Spikes and gaps must survive. A plain decimation that kept every Nth reading would be simpler, but it would drop exactly the outliers a field user is looking for. The suspect-reading check and the relative divisor still have to apply, so the step takes the checked column and the divisor. Readings may come out of time order when a logger's clock was set back. The plot needs them sorted, and since the data is usually a few ordered runs, merging the runs is cheaper than a full sort. On the `savePng` side, I keep the text overload as a thin wrapper that fills a parser and forwards. The opening path should read straight into a parser as well.

For changes measured from a chosen time, I add `setChangesSince(double)` and a member that starts at minus infinity, which means "from the first reading", so current behaviour stays the default. The base for each column is its reading at that time, or the first one after it. The plot area gets a double-click callback for the left button, away from the legend, that calls `changesFromPixel`. That function turns the pixel into a time. A `nameTheBase` helper probably labels what the changes are measured from. Edge cases I have to handle: a column with no reading at or after the chosen time, and the base reading itself being suspect.

Tests should pin down several things. Reading a file in parts must give the same series as reading it whole. The line extremes at a given width must keep every minimum, maximum and gap. The out-of-order runs must come out in time order. I will also check the column-limit message for very wide files.